When the device holding a path can't be opened, as for an ordinary user or where udev is missing, reading a medium's identity gives no ID, so catalogs can't be matched by volume ID. Identity should come from whatever the caller can read, the record should say which source gave it, and tests should be able to exercise the unprivileged case.

Today the header promises that ReadMediumIdentity takes the UUID and label straight from the device's superblock, since the /dev/disk links are missing where udev does not run. That probe needs the block device opened, which an ordinary user usually cannot do, so the identity comes back empty. Falling back to the udev link alone isn't enough either, because those links are exactly what's absent without udev. I'll try sources in order of trust: the superblock probe, then udev's by-uuid link, then the mounted file system itself through an open folder (its UUID and label, or the FAT serial), and last statfs's fsid, but only for types where the kernel folds the fsid from the UUID. Elsewhere the fsid follows the device number, which moves. The result records which source answered in strIdSource.

In CMediaRoots I'll add strByUuid beside strByLabel and a bProbeDevices switch. Turning it off lets a test read a medium as someone who may not open the device, with no root needed. Tests should check that each fallback gives a stable ID and the matching strIdSource, and that fsid is never used for types whose fsid isn't derived from the UUID. The Windows path should set its source to "serial", and the catalog record needs a field to store the source.